Page background resources can be recorded vector drawings as well as "BM" bitmaps. Today every resource is treated as a bitmap, so a drawing does not render. Such drawings should render on screen and in PDF output, sized to the destination rectangle, with bitmaps behaving as before.

Right now DibujarBitmap draws a code-generated image if there is one. Otherwise it hands any RecursoBitmap to Fondo, which decodes and caches a QImage per resource and draws it only when the result is non-null. A resource holding a recorded drawing, which begins with a "QPIC" signature instead of "BM", probably decodes to a null image, so nothing appears. I will add a Dibujo helper that checks that signature, loads a QPicture once and caches it in a new dibujos_ map keyed like fondos_. It returns null for non-drawings or for data that fails to load, and in that case the bitmap path still runs. Replaying the picture keeps vector quality in PDFs, which rasterizing would lose.

For scaling, the drawing uses page pixel coordinates, so I map kAnchoPaginaPx/kAltoPaginaPx onto the destination. QPicture also rescales by its own logical DPI against the device's, so I fold that ratio in. A test should check that a drawing fills the destination both on screen and on a higher-DPI PDF device, that short or "BM" resources still go through the bitmap path, and that a malformed QPIC resource does not crash.